Resolving a wikilink builds a JSON reply whose "target" field holds the joined file path. If the containing folder's name is not valid UTF-8 text, the path bytes go into the JSON unchanged and the reply can be malformed. The reply should always be valid JSON, even for such folders.

In resolve_wikilink, the target path is built with join_path from the base directory and wikilink_file_name(href). The code checks whether it exists with is_existing_regular_file and then writes it into the reply with append_json_string. The file name comes from the href and is probably already text. The base folder's name comes from the file system, though, and can hold arbitrary bytes. append_json_string probably escapes only quotes and control characters, so invalid byte sequences pass through into JSON that consumers may reject.

I want to convert the string to valid UTF-8 only at the point where it goes into JSON, using a helper from lib/utf8.hpp. The existence check keeps using the raw bytes, so it still tests the real path. Converting the path before joining would break that check. The reported target can then differ from the on-disk bytes, and that is acceptable because it is only for display. A test should give a base folder whose name has invalid bytes and assert that the reply parses as JSON and that "exists" still reflects the real file.